The nested conditional that maps a corpus file's extension to its reader byte is packed onto two lines, with several cases sharing a line. That makes the mapping hard to scan and awkward to extend. It should read as one case per line, with exactly the same behavior.

Right now `format_reader` is built from a chained ternary. The ".bin" and ".qi" tests share the first line, and ".shp" plus the -1 fallback sit on the continuation line. It works, giving 0, 1 or 2 for the known extensions and -1 otherwise, which the following `format_reader >= 0` check skips. The trouble is readability. A reader has to parse the nesting to see which value goes with which extension, and adding a format means squeezing another test into an already uneven line. This layout is probably also not what the project's formatter produces for this construct.

I'll reflow it so each comparison starts its own line, with the `?` signs aligned and the -1 default on its own line under the results. That is the layout clang-format gives chained conditionals. I'm keeping the ternary rather than switching to a lookup map or if-chain, because the value must stay a `const int` and the logic is unchanged. Nothing else needs to change, and no new test is needed, since the mapping is identical.